While a camera's configuration dialog is open, the driver keeps hold of the camera list until the user answers. That has two effects. The host's finalize blocks until someone closes the dialog, and calls from other threads fail for as long as it stays open. Instead, finalize should end an open dialog at once, as if the user had pressed Cancel, and save nothing the user confirms afterwards. Other cameras should keep grabbing while one camera's dialog is open. The log should say when finalize cut a dialog short.

Today `Camera::Configure` takes the process-wide `dialogOpen` mutex. It then shows up to three modal windows: the "running" confirmation when `grabPending_` is set, the property sheet through `RunSheet`, and, from `RestartIfNeeded`, the restart notice. The camera list is held across all of them. The sheet's save callback is the member `SaveConfiguration`, which saves through `cameraSet`/`imageSet` and logs via `context_`. Because the list stays held, finalize's `CameraList::DestroyInstance` waits on the user, and every other list user on another thread is stuck or refused meanwhile.

The fix is to let the list go around each modal call and take it back afterwards. I'll do that through a list-side scope object, `CameraList::UserWait`, whose `Resume()` reports whether the list, and this camera with it, is still there. A small helper, `LettingTheListGo`, wraps a call to show a window this way and hands back a `kept` flag. When `kept` is false, the camera object is gone, so nothing after that may touch `this`. `Configure` logs through `DriverContext::Instance()` rather than `context_`, and returns false. If the sheet had been confirmed before the list went, the log says the values were saved; otherwise it says the dialog ended as Cancel by finalize. `RestartIfNeeded` likewise has to return straight away instead of calling `Close(-1)` on a camera that no longer exists.

Letting go is not enough on its own, because finalize would then destroy the list while a window still waits for a user. So finalize must also end the dialog. I'll add a static `Camera::EndOpenDialog()` that asks the dialog service's `EndOpenDialogs()` to close whatever is open, as Cancel would, and returns whether a dialog was open. It cannot find out by trying `dialogOpen`. Finalize may run on the dialog's own thread, from the host's debug procedure, and there the mutex cannot be tried. So an atomic `dialogShown` flag, set and cleared by an RAII guard right after the mutex is taken, carries that state. A second atomic, `dialogEnded`, is reset when a dialog opens and set by `EndOpenDialog`. The save callback checks it, so an OK pressed after finalize ended things saves nothing. In the test the scripted user returns true after being ended, and the settings file must stay unchanged.

The save callback runs while the list is let go, so it must not reach the camera. I'll turn `SaveConfiguration` into a free function, `SaveWorkingCopies`, that takes the working copies and a copy of the camera name, and drop the member from the header. The callback captures the working copies by reference and the name by value. The working copies are locals of `Configure` and outlive the sheet, so that is fine.

Outside this file, finalize gains a helper, `DestroyCameraList`, that sets `context->finalized`, calls `EndOpenDialog` and logs when a dialog was open, then destroys the list. It clears `finalized` again if destruction throws. `initialize` clears the flag as well. The listing calls switch to `GetInstanceForListing`. I should check that `UserWait`'s `Resume` and the `finalized` refusal fit together, so that a camera call arriving after finalize begins does not reopen anything.

The test should hold camera A's sheet open until it is ended, with a bounded wait. While it is open, it grabs on camera B and expects an image. It then calls finalize on the main thread and requires it to return well within a bound, not wait for the user. After that it checks three things: `configureCamera` answered as Cancel, the settings file is byte-identical to before, and the log holds "ended as Cancel by finalize".